Today the main window gives no steady sign of how the open port is set up. Once the port opens, the only way to check the number, device, rate, framing or flow control is to scroll back through the log. I want the status bar to show this while the port is open and to clear it when the port closes. A long device path, such as a network address, must not push the rate and framing off the edge. The full text should still be there as a tooltip and for screen readers. Break results from the port should also reach the window.

Right now the window handles open and close by logging a line, setting the status text to "Port Open" or "Port Closed", and showing the modem lines at open. Nothing keeps the line settings in view. The port can already report what it is running through lineInUse(), which returns an optional LineSettings, so there is probably nothing when the port is closed. I'll build the text from that: the port number, devicePath(), the baudrate, and shortForm() of the framing, joined with middle dots, except that the baudrate and framing are joined with a space. Flow control is named only when it is RTS/CTS or XON/XOFF. When lineInUse() is empty the text is empty, so the close handler can call the same refresh, and the third panel goes blank. I'll leave comRadioClick with just the new showRtsOwner call, so choosing another port number does not update the panel.

The panel only gets the width the first two panels leave in STATUSBAR, less a small margin. If I elided the whole string from the right, it would cut the rate and framing, and those are the parts that matter. So when the full text is too wide for the panel's font, I measure everything except the device path, then elide only the device with Qt::ElideMiddle into the width that remains, never below zero. Replacing the device substring inside the built text is simple, and the path is very unlikely to occur twice in it. If the space is tiny the device shrinks to almost nothing and the rest may still be cut off by the label, which I accept. The tooltip and accessible description always carry the full text, so nothing is lost.

The same hookup point gets two more callbacks: breakSent and breakRefused, the latter with a reason. They forward to window handlers that I still need to write, and the port side has to deliver them. That needs a look against the comm port and the network port code, along with the new flow-control and high-rate support they are getting. The header needs the new declarations, and it needs m_statusPanel3 created next to the other two panels.

Tests should open a pty and check that the panel text names the port, device, rate and framing, and that it clears on close. A long device path should come out elided in the middle while the tooltip still holds the whole string and the rate stays visible. Flow control should appear in the text only when it is RTS/CTS or XON/XOFF.